Replacing many existing files is slow on some file systems such as ext4: renaming the new content over each old file makes the system write that content out on the spot, costing milliseconds per file. Replacement should be fast, and the target name must never go missing.

Today `FileReplacement::rename_into_place` does a plain `renameat` of `temporary_` onto `target_` within `folder_fd_` and then sets `committed_`. When the target already exists, ext4 treats a rename over it as a hint to flush the new data right away, and that is the per-file cost. I want to avoid overwriting by rename. Instead I use `renameat2` with `RENAME_EXCHANGE` to swap the two names, which is atomic, so the target never disappears, and then unlink the temporary name, which now points at the old content. `renameat2` and its flag probably come through `<cstdio>` with glibc, so I include it.

The exchange fails when there is no target yet or the file system does not support it. In either case I fall back to the existing `renameat` path unchanged. After a successful swap I mark `committed_`, since the target now holds the new content. If the unlink fails, for example because a folder now sits at that name, I swap back, clear `committed_` if that works, and return the unlink's errno. I still need to check how the destructor treats `temporary_` once `committed_` is set. Tests should cover three cases: replacing an existing file leaves the new content and no leftover temporary, a missing target still gets created, and a folder at the target yields an error with the folder left in place.